The benchmark helpers start child programs in two places with two copies of the same argv-building code. One copy looks programs up on PATH and the other does not. Process launching should be shared in one place. It should find programs on PATH or by path, and it should optionally redirect descriptors.

Right now the startup benchmark has its own local spawn that builds a null-terminated argv from the command's encoded names and calls posix_spawn with no file actions. That means the program name must be a path. The piped runner repeats the same argv loop, adds dup2 actions for stdout and stderr, and calls posix_spawnp. The duplication has already drifted on PATH lookup. I'll move one spawn into the shared helpers next to statusKiB. It takes the command plus an optional file-actions pointer that defaults to null, always uses posix_spawnp, and returns the pid or 0 on failure.

The header then needs QStringList and spawn.h. The source needs unistd.h for environ and vector for argv. runPiped switches to the helper. Its fatal message now names command.first(), because argv is no longer local. Existing callers of the old spawn probably work through the default argument, but that still needs a look. A test should check two things: a bare name resolves via PATH, and redirected output still arrives through the pipe.